The placement bench can time the vote on a few fixed shapes and measure their peak memory, but nothing shows what a whole deep pass costs on a large FAT32 card with many carved files. Costs that only appear at scale, such as carve-index upkeep growing with carves times placement runs, go unmeasured, and detector, index and registry costs cannot be told apart. I want a `scale` mode taking a file count, an entry count, a number of distinct sizes, and optionally which part to run (all, index or registry). It should report the time and the number of files named, one card per process.

The bench's modes today time the vote on fixed shapes, and the `memory` mode reports the peak memory of one large shape per process. None of them runs the detector over a card the way the deep pass does, with carves arriving as their ends are passed and the carve index refreshed at every placement point. The carve index's `refresh` sorts each new tail and then merges it into the whole ascending vector, so a pass's merging grows with carves times runs. I am reworking that merge so that only earlier starts past the run's first start move, and I also want sizes stored compactly. To see whether either change pays off I need a full-pass bench at realistic sizes.

`scale_card` builds a synthetic FAT32 card with 32 KiB clusters. Files lie back to back from cluster 3, and every `stride`-th file has a short entry in a folder cluster placed just ahead of the files its 1,024 entries describe. I count the clusters in a first loop and then patch the FAT size at 0x24 and the total sectors at 0x20 of `fat32_boot_sector`. The total is clamped to `UINT32_MAX` because very large cards overflow the field. Nothing is laid out in advance: folder clusters are filled on the fly into one reusable buffer. That keeps the bench's own memory negligible, so the process's maximum resident set can be read as the vote's. That is also why it runs one card per process.

Sizes matter to the vote. With `sizes > 0`, file i takes one of that many sizes, spanning 1 to 4 clusters, so sizes repeat heavily. With 0, each run of `stride` files gets a size no other run has, so the entry's file and its carved-elsewhere companions share a unique size. `stride` is at least 1, and `entries` is guarded against 0.

The pass follows the deep scan. `pass_to` feeds sectors up to a target. Under "all" it calls `skip_quiet` for the stretch `sectors_before_placement` reports as quiet and `do_scan` one zero sector otherwise. The folder cluster's sectors are scanned for real. Each file is carved with `add_carved_file_start` only once the pass is past its last sector, which reproduces the mostly ascending order the new merge relies on. The run ends with `fat.finish()`. Under "index" the pass just steps from one `PLACEMENT_PERIOD` boundary to the next, calling a standalone `carved_start_index::refresh` at each and once at the end, so index cost can be isolated. Under "registry" only carves are added, which gives the floor. The registry is cleared and `g_placed` reset first, and `g_placed` is reported as files named.

This needs `fat/deep_placement.h` for `carved_start_index` and probably `PLACEMENT_PERIOD`. `main` parses `scale` before the other modes, requiring at least four arguments, with the part defaulting to "all". The header comment gets the new usage line. The timer spans construction through destruction of the detector and index, so teardown is counted.

The bench is not a correctness check. Correctness of the new merge belongs in the index test against a plain model. That test should feed carves ascending, partly late, mostly late, and one per run. It should pin that `sorted`, `find` (with the later carve of a start winning), `with_size` and `with_residue` all match the model after every refresh, and that absent probes are not found.